The settings object gives no path for the current document's folder, or for the menu page, frame page and VRML file that sit beside the document. It also has no path for several installed files: the GUI language file, the jpg folder, rconcrt, the start file, and the Q/L/G symbol bitmap for an element type. The version cannot be set. Callers need one consistent place to get these paths and to set the version.

Today the settings class can give the report images beside the document through the private ReportImagePath helper, and the logo paths. For the folder of the current document, the menu and frame pages, the VRML file, and the language, jpg, rconcrt and start files under ExePath, there is nothing. The version has a getter but no setter. I want each of these rules written once, so I am adding getters next to GetReportImage1Path/2Path. The fixed installed paths are one-liners in the header, and SetVersion sits beside SetFileVersion. The menu, frame and VRML paths all cut the same three characters (the "mtk" extension) off CurrentFilePath, so a private DocumentPathWithout3 helper holds that rule. I am not trying to adapt ReportImagePath, which takes a relative flag these paths do not need.

The edge cases need exact wording, and a table test should fix each one. The folder rule uses the last "/". It returns the path up to and including that slash, but if there is no slash, or the slash is the first or last character, it returns the whole path. A path of three characters or fewer gives an empty stem. So with no document, the menu path is just "mnu.htm" and the frame path just "frm.htm", while the VRML path stays empty. The type symbol comes from two fixed lists of codes: one gives Q, one gives L, and every other code, including negative and unknown ones, gives G. The test should run every listed code plus some outside ones, such as -1 and 99. It should also check that the version round-trips and how its text reads. In the source file, std::find and std::begin probably need their headers included.